When the stream server refuses a client because its request fails to parse or times out, it closes the socket with unread data still pending. The client then sees a connection reset instead of an orderly end of stream. Refused clients should get a clean close so they can tell refusal apart from a network failure.

Right now `serve` sets a receive timeout of `kRequestTimeoutSeconds` and calls `readRequest`. If that succeeds it streams. Either way it then takes the mutex and calls `::close(fd)`. When the request is refused, the client may already have sent more bytes than were consumed, and closing a socket with unread input makes the kernel send a reset rather than a FIN. The client loses any orderly end and may even lose data in flight. A plain `SO_LINGER` tweak would not help, because the cause is the unread input.

I plan to half-close with `shutdown(SHUT_WR)` so the client sees end of stream, then read and discard whatever still arrives. The reading stops at EOF or error, after sixteen 4096-byte reads, or when a one-second `SO_RCVTIMEO` expires on a read. This keeps a misbehaving client from pinning the thread for long. The draining happens before the lock is taken, so other clients are not blocked meanwhile. The successful streaming path is left alone. A test should send a malformed request plus trailing bytes and check that the client reads a clean EOF, not ECONNRESET. It should also check that a client which keeps sending data does not hold the server indefinitely.